The climate import from a .dat file handles values badly. A file written with decimal commas reads as "no station read". Any word that is not a number, even plain letters, is quietly stored as a missing value. Commas should read like points, and only real missing marks such as "---" or "/" should count as missing. A station holding any other word should be named and skipped, and the user should decide whether its loss is worth replacing the old file. Precipitation should also follow the unit setting the same way on the map, diagram and table, never showing a positive amount as 0. The relative-humidity map (10008) should plot values.

Today ReadDatStation parses each value word with ParseDouble. Whatever fails becomes FieldMissing for that field, and a station is broken only if none of its values reads. The log then guesses at the cause with "no readable value (decimal commas or words of letters?)". The test pins this behaviour down. A file with every value in decimal commas keeps the old file with zero stations. Chicago with "abc" and "x" in July is written with 99 and 0 as missing. This is wrong both ways: a plain, valid European file is rejected, while a corrupt word silently turns into "no data" in the normals.

I want three classes of value word. A number reads with either a point or a comma as the decimal mark, and a grouped form like "1.019,5" must still fail. A missing mark is a word made only of '-' or only of '/'. Anything else marks the station Unreadable, a third outcome next to Broken. It is never stored as missing. The log line says where and what, for example line 24: "abc" is no number (value 2). I prefer this to widening ParseDouble in place, because ParseDouble probably serves other readers that should keep refusing commas. That is why the import gets its own decimal parse. kNoReadableValue then only covers a station holding nothing but missing marks.

An unreadable station differs from a cut-off or misplaced line. The file is probably meant to be complete, so writing the other stations without asking could shrink the climate file without the user noticing. When at least one station reads and one is unreadable, I ask once through the prompter and name the station, with ": 725300\n" in the question. No keeps the old file and logs "kept as it was". Yes writes the stations that read. When nothing reads, as with "n/a" everywhere, there is nothing to choose. The old message appears, the old file stays, and no question is asked. The result gains a skipped count, and files stays 0 when the old file is kept.

There are edge cases to cover. Commas next to whole numbers must give the same bytes as commas everywhere, and both must match the point-written fixture klima_py.clb byte for byte. The missing-mark case still needs 99 for the July minimum and 0 for sunshine. After "letters, replaced", record 1 must be 010010, so the next station is not lost. "n/a" contains '/' but is not all slashes, so it stays no number.

Separately, precipitation needs one formatter shared by map codes 10005 and 10006, the diagram, and the table. Millimetres are shown whole, and inches with two decimals below 10 in. A positive amount gains decimals until it is no longer zero, so 0.3 mm shows as "0.3" and 0.1 mm in inches as "0.004". The caption carries " / in/" or " / mm/", and the diagram carries "RR/in". The table row caption switches between texts 976 and 9702, so the row text must contain the unit. A test over mm and inch cases should check the month and year cells in the map, the diagram, and the table's column positions.

Code 10008 currently plots nothing. It should colour relative humidity with ColorScale50To90. The map colour test gets a 10008 entry, and the check that 10008 draws nothing goes away. Tests elsewhere that used 10008 as "a climate map without values" now need a climate file with humidity zeroed out.